In the monthly detail grid, the name column has a fixed width of 30 characters, so longer names that come from another grid or screen are cut off and cannot be read whole. The name column should widen to fit its longest name, but never narrower than 30 or wider than 50 characters. It should keep following the names as the grid's contents change.

Today GradeED can only give a column a fixed width with DefineLarguraColuna, or make it elastic with DefineColunaElastica, which sizes it against the screen and not against its contents. MontaGradeMensal fixes ColunaNome at 30, so a longer name is truncated. I want a column whose width follows its texts. The elastic mechanism is the wrong tool here, because it reacts to the available space and not to what the cells hold. So I add DefineColunaAoTexto(coluna, minimo, maximo), stored like the elastic settings in m_aoTexto, m_aoTextoMinimo and m_aoTextoMaximo, where 0 means no column.

The fit lives in a private ajustaAoTexto. It walks the current sheet's rows up to maxRow, finds the longest text and clamps the result between the minimum and the maximum. It does nothing when no column is set or there is no current sheet access. The caller sets the column once. The fit runs at once when the column is defined and again on every recalcFinished, since names arrive from elsewhere. It probably needs CellPainter to measure text the way it is drawn. A test should pin down three cases: a short name leaves 30, a long one grows the column up to 50 and no further, and the width recomputes after the contents change.